When a setup save sets the show's transparency or MIDI list tables back to their defaults (for example after ERASE ALL), the operator is not told, and the old tables are not obviously kept. The save should say which tables went to their defaults and where copies of the old files are, so the loss is visible and the data can be recovered.

Right now SaveResult reports only whether the save went ahead, the soft patch entries dropped as out of range, and the waiting files. The save step can see that the live setup had the transparency-saved or MIDI-show-saved flag set and that the saved setup no longer does. In that case it writes the default tables with the flags set, so the next start has no stale file to distrust. That decision has to travel back to the screen that reports the save. I am adding a small struct to SaveResult with a flag for each table and the name of the kept copy, which stays empty when no copy was made. A separate status call would not fit as well, because the message has to wait until setup is left and has to name the copy files.

Edge cases: one table or both may be given up, and there may be no copy. A save that does not commit must clear the struct so nothing is reported. A test should check that a rig change which drops these flags leaves TRANSP.K01 or MSHOW.K01 behind and shows the "NEW RIG:" message, and that a failed save shows nothing.